The tests that stop system calls with seccomp user notifications hang on kernels older than Linux 5.5. There, a stopped call cannot be told to go on, so the worker stays blocked forever and the test never ends. On such systems the gate should report that it cannot stop calls, under the usual reason prefix, and never run the work, so the tests can skip cleanly. A self-test of the gate also needs a way to ask for a refused answer. Install tests also need to tell when another thread is waiting in flock on a given folder.

Today `run_stopping_at` installs a filter that sends each listed call to a listener. The listener thread receives every notification, hands the call to `at_call`, and answers with SECCOMP_USER_NOTIF_FLAG_CONTINUE. The result of that final NOTIF_SEND is ignored. Before Linux 5.5 the kernel does not know that flag and refuses the answer. The worker's call then waits for a reply that never comes, so `work` never finishes. The `ended` eventfd is never written, and the poll loop waits on it forever. The only signal we get is a hung test.

I want to learn whether going on works before `work` runs, not in the middle of it. A kernel version check is fragile, and a failure on the first real call would leave `work` half done. Instead, the worker makes one harmless probe call right after installing the filter. I pick close() on a descriptor that cannot exist, `kProbeFd` = -12345, and the filter sends only that exact close to the listener. That keeps the probe from catching ordinary closes, and it does not matter whether close is among `calls`. The filter compares only the low 32 bits of the first argument. Their offset inside `seccomp_data.args` depends on byte order, so I pick it per endianness. The filter checks the probe first, then reloads `nr` for the usual per-call jumps.

On the listener side, the first notification is always the probe, because the worker makes it before anything else. A `probed` flag handles it: I send the going-on answer, and if the ioctl succeeds I continue. The real close then fails with EBADF. If the send fails, the probe is still waiting. So I record a failure that starts with `kCannotStopCalls` plus strerror, and answer again with no flags and error -ENOSYS, which any kernel accepts. Then I break out of the loop. The worker checks that close returned -1 with errno EBADF; otherwise it returns without running `work` and without signalling `ended`. The probe never reaches `at_call`, so callers never see it.

For the gate's own test, `run_stopping_at` gains a `go_on` answer that defaults to `kGoOn`. A test can pass a value the kernel refuses and check that the gate fails cleanly even on new kernels. A static_assert ties `kGoOn` to SECCOMP_USER_NOTIF_FLAG_CONTINUE, and the header comment on `kCannotStopCalls` should mention the pre-5.5 case.

The install tests also need to know when a helper thread is blocked waiting for the install folder's lock. I add `waits_in_flock_on(tid, path)`. It uses `call_in_progress` to check that the thread is in flock, then resolves the thread's descriptor through /proc/self/fd. That works because the thread shares this process's descriptor table. It compares the result with the weakly canonical form of `path`, and treats any error as "not waiting". The updater test's `Alongside` helper polls it, and the clean-up test now does the rename and `current` switch under the lock on that thread. The install script tests probably use the gate too, so the helpers they rely on should still be checked.

A test should pin down several things. With a refused `go_on`, the result starts with `kCannotStopCalls`, `work` never runs, and the call returns instead of hanging. With the default, `at_call` never sees a close of -12345. And `waits_in_flock_on` is true only while the thread is blocked in flock on that path.